The seam check on a steady tone wrongly fails when the output has one dropout. A dropout is a few milliseconds of silence, and the phase jumps at both ends of it. The check lets only one jump off the library's seam period pass, so the two jumps of a single dropout count as two strays and the line fails. One dropout anywhere should still be tolerated once. Jumps that recur at the period, or stray jumps in more than one place, must still fail. Failure messages should say how many places the tone jumps off the period.

Today `CheckSeams` finds the phase jumps in the window with `FindToneSeams`. It then tries each jump as an anchor for a grid of `period` and keeps the largest number of jumps that one grid holds, as `onPeriod`. It fails if more than one gap shows up, if `seams.count - onPeriod` is more than one, or if a positive period has fewer than two jumps on it. The comment says one gap and one off-period jump are allowed. That does not fit a real dropout: silence breaks the tone at its start and again at its end, so one dropout gives two jumps off the grid and fails a line it should pass.

What I want to count is places, not jumps. I will keep the anchor search but also remember which anchor gave the best fit. Then I walk the jumps in order, skip the ones on that anchor's grid, and group the rest. A stray starts a new place when it is the first one, or when it lies more than 50 ms after the previous stray. More than one place fails. I considered simply raising the allowed count of off-period jumps to two, but that would also pass two unrelated stray jumps far apart, which is the library seam pattern the test exists to catch. Grouping by nearness keeps the "once, never more" rule while letting both ends of one dropout through. The grid test is needed in two loops, so I pull it into a small `OnGrid` helper. The `period > 0` guard moves into that helper and out of the anchor loop condition. With a zero period nothing is on the grid, every jump is a stray, and the grouping decides.

Edge cases: with no jumps, `best` stays 0 but is never used, because the stray loop does not run. On ties, the earliest anchor wins, as before. The 50 ms distance is measured from the previous stray, so a chain of strays each closer than 50 ms to the next still counts as one place. That seems acceptable for a dropout, but I should keep it in mind. The gap check and the printed summary line stay as they are, and the failure text changes to speak of places.

A test should pin down four cases. One short dropout in an otherwise clean tone passes. Two dropouts well over 50 ms apart fail. Periodic seams are still counted on the period. A single stray jump plus periodic seams still passes.